Opening an SQL insert script for input writes the staging file "abc.csv" in the documents folder as a side effect of reading it. Merely loading a script into the grid therefore replaces whatever staging file was there, and a failure to write it turns into an input error. Reading should touch nothing on disk: the grid should still fill from the converted records, and the window should decide when to write the staging file and get the same CSV bytes as today. The same file also carries private copies of small ASCII text helpers that now exist as shared ones.

Today TratarArquivoSQLEntrada reads the script and converts its inserts into comma-separated lines. It wraps those lines in a local TextoArquivo, calls gravarArquivoTrabalho on the "abc.csv" path under CaminhoNosDocumentos, and then hands the same object to CarregarTextoDelimitadoDeArquivo with ',' as the delimiter. Reading and writing are coupled. A caller that only wants the grid filled still overwrites the staging file, and the header comment has to warn that an ErroEntrada can come from a failed write as well as a failed read.

I want to keep the converted text without writing it. The plan is to give ResultadoSql a TextoArquivo field called linhas that holds the records as delimited text, in the script's encoding. TratarArquivoSQLEntrada moves convertido.linhas into that field and loads the grid from resultado.linhas, so the grid still reads the exact text that would be staged and nothing is read back. A separate public function, GravarArquivoTrabalhoSql, takes the result and calls gravarArquivoTrabalho with the same path. I considered adding a bool parameter to TratarArquivoSQLEntrada instead, but it would keep I/O policy inside the reader. A separate call lets the window choose when to write, and the result already has to carry the script text for the raw text area, so carrying the lines fits. When no inserts are found the function returns early and leaves linhas empty, so the new function is only meaningful for a valid result. The header should say so and should drop the write failure from TratarArquivoSQLEntrada's throw clause.

At the same time I'm dropping the file-local helpers in favour of the shared ones in nucleo/texto_ascii.h. minuscula becomes MinusculaAscii. It must keep the same behaviour: only 'A' through 'Z' are lowered, because palavraEm and ContemInsertInto compare against lowercase literals byte by byte. depoisDaQuebra becomes DepoisDaQuebra, where CR LF counts as one break and a lone CR or LF as one. It is called with i already sitting on a break character, and the shared version must not assume anything past the end, since the local one checked i + 1 < t.size(). The condition in linhaDe becomes TerminaLinha, which has to count a '\n', or a '\r' that is last or not followed by '\n', exactly as the inline test did. Otherwise line numbers in warnings would shift. The JSON analyser and the direct converter switch to the same helpers, so they share one definition of a line break.

Callers of TratarArquivoSQLEntrada that relied on the staging file appearing need to call GravarArquivoTrabalhoSql afterwards. The window code probably does, and I still need to find each call site and check it. Every site has to make the call only when valido is true and handle the ErroEntrada it can throw.

There are edge cases. A script without inserts must leave both the grid and the disk untouched, as before. Moving convertido.linhas into resultado.linhas before loading is fine because the grid reads from the result's copy. ResultadoSql now holds the text twice, the script and the lines, which is acceptable since the old local copy lived just as long during loading.

The test for the clientes fixture should pin down two things. After TratarArquivoSQLEntrada the staging file does not exist. After GravarArquivoTrabalhoSql(r) it holds the same bytes as before, including CR LF endings and the quoted "'Belo Horizonte'". The grid contents should stay as they are. The fixture lookup moves to the shared test support header, so paths get the "sql/" prefix.